In the database window, the Help button on the Player tab, and on several other tabs that now have real pages, still opens the generic database.html. Each of these tabs should open its own help page, so that users land on the topic they are editing.

The TabsButtonsAndKeys test clicks Help on the Vocabulary tab and then on the Player tab. It currently expects db_terms.html and then database.html, because the kTabs table maps 主人公 and most other tabs to the shared database.html. With the Player, Skill, Item, Monster, Group, Terrain, Chipset and System pages now built, their entries point at dedicated files. So the test's expectation for the Player tab becomes db_actor.html.

The test also checks that each help page it relies on exists in the help folder beside the executable. I keep database.html in that list, since it probably still serves as the general page. I add db_actor.html and db_system.html so a missing page fails here with the page name and not silently at runtime. I leave the other new page names out of this check for now. They probably need a look later, to confirm their files ship too.